The design editor exposes its chart and history panes as public, mutable members. Any view or test can reach past the editor and call model internals directly. The editor should offer these panes read-only, and route the user's actions through it, so that it stays the one owner of what changes the design and its saved state.

Today `chart` and `history` sit in the public section of the editor class, next to `crits`. frmMainView hands `editor_.chart` and `editor_.history` straight to ChartTab and HistoryPaneView as mutable references. Nothing stops a caller from invoking model-side operations such as RefreshHistoryData or ResetHistoryData. Those are the editor's own business, for example on File > New, where the caller owns the saved flag. The armor pane already follows a better pattern, a const view plus a separate input accessor. I want the same here. I'll make both members private and add `Chart()` and `History()` const getters. `ChartUser()` and `HistoryUser()` will return the user-action interfaces, `ChartUserActions` and `HistoryUserActions`, which the panes implement.

Views then take a const model plus an actions reference. They keep a second constructor for a standalone pane of their own. HistoryPaneView will track that case through an owned-model pointer rather than a bool. Tests that drove the model's own reset and reload will need a test-only access helper. User edits in tests should go through `HistoryUser()` and be checked to still clear the saved flag. Re-choosing the same entry should leave the flag set. A weapon-model choice on an empty weapon list should not show the picker.